Fluvia sounds different at 88.2, 96 and 192 kHz than at 44.1 or 48 kHz, and it costs more CPU at those rates. It should sound the same at every host rate. Going to a high rate must not add any plugin latency.

Right now ResetDsp resets the engine with SampleRate() directly, and ProcessDouble hands the host's buffers straight to engine_->Render. So the engine's internal processing follows whatever rate the host picks. Above 48 kHz that changes the character of the sound and makes it do proportionally more work per second. I want the engine to run at the base rate of the host's rate family, 44.1 or 48 kHz, whenever the host is above 48 kHz, and to upsample its output. At 48 kHz and below the engine should keep running at the host rate, and that includes odd low rates like 11025 and 1000. Nothing can be downsampled there, so that path should behave as it does today.

I'm wrapping this in a member, rateRenderer_. ResetDsp prepares it with the rate and block size, then resets the engine at its EngineRate(). That keeps the adapters unchanged.

The upsampler must report no latency. The tests should check getLatencySamples() and initialDelay at the high rates and confirm that a note still produces output. The benchmark should gain 96 and 192 kHz cases so the cost can be compared.